One line in the loadouts form test, the one that builds the QContextMenuEvent in contextMenuPaste_insertsAtTheCursor, runs past the column limit the rest of the code keeps. The test file should read like the rest of the codebase, so the formatter reports nothing and later changes don't carry unrelated layout noise.

In contextMenuPaste_insertsAtTheCursor, the QContextMenuEvent for the mouse right-click is built on a single long line. It passes the reason, a local point of (5, 5), and that point mapped to global through edit->mapToGlobal. The line is wider than the limit the formatter applies. Nothing about the behaviour is wrong. The test still sends the event, takes the active popup as a QMenu and checks it. Only the layout is out of step.

I will break the call after the local point and align the global point under the opening parenthesis, the way the formatter wraps arguments. Other files get the same kind of cleanup at the same time, such as include order, a stray blank line and rewrapped long calls, so this belongs with that sweep. I'm not restructuring anything, for example by pulling the point into a variable. That would change the test's text beyond what the formatter asks for. No new test is needed: the existing one must still pass unchanged.